In windowed mode, every frame presents the whole screen image, even when only a small part was redrawn or only the cursor moved. That wastes copy time on every frame. A window should be handed only the area drawn since it was last shown, and the display adds the cursor's places. Full screen stays whole-page. The cursor thread also polls every 50 ms while the system cursor is shown. It should instead sleep until the display's cursor is wanted again or the program ends, so shutdown is not delayed. Frame-hash logs must stay one line per shown frame.

Today DrawFrame always calls Redraw(nullptr), so a windowed present copies the full image. I want to keep a running union of what the widget manager drew (drawnArea) since the last successful present. Redraw clears it only when mDDInterface->Redraw succeeds, so a failed or skipped present does not lose dirty area. A window gets that rectangle. A full screen still gets nullptr, because it flips between two pages and both have to be whole. I also count successful presents in mShownCount, so DrawFrame can write a frame hash only when the display actually took the redraw. Because the display may now take a redraw without presenting anything new, WriteFrameHash must still write a line for a repeated frame. It caches the last hash in mLastFrameHash and rehashes only when PresentCount moved. A test should pin down several things: the first window present is whole whatever the rectangle says; an empty rectangle with the cursor unmoved presents nothing; a dirty patch plus a moved cursor shows both and clears the old cursor spot; a cursor-only move presents; and moving the window forces a full present again.

For the cursor thread, Sleep(50) polling is replaced by waiting on a condition variable guarded by mCursorWaitMutex. The predicate is !mSysCursorShown || mShuttingDown, and a one-second timeout is kept as a backstop. The flags are atomics set outside the mutex. So the waker briefly takes the mutex before notify_all, which keeps a notify from slipping between the thread's predicate check and its wait. EnforceCursor wakes the thread only when mSysCursorShown actually flips to false, using exchange. Shutdown and TerminateProgram must wake it right after setting mShuttingDown, so the join does not wait on the timeout. The header needs the mutex and condition_variable includes and the new members.